The check that every text sample round-trips byte for byte is split across two tests. One takes its list of samples from the golden table of expected styles. The other only checks that the table names exactly the files on disk, in the same order. A sample missing from the table therefore shows up as a list mismatch in a separate test rather than as a failure for that sample. Regenerating the table also lives in that second test. I want the files on disk to drive the test, so that each sample gets its own row naming its expected style, or saying that it is not listed, and the refresh happens in the same place.

Today samplesKeepTheirBytes_data splits formats.tsv on newlines and tabs by hand and makes one row per line with exactly two fields. Each row carries the sample's bare name, and the test function joins that name onto QUILLO_TEST_DATA "/text/". The files themselves are never enumerated there. That job falls to everySampleIsListed. When QUILLO_UPDATE_GOLDEN is set, it rewrites the table from testCases("text", "*"). It then reparses the table and QCOMPAREs the listed names against the sample names. A new sample with no table entry is never decoded by the round-trip test at all. The only sign of it is one list comparison, which says nothing about what that sample decodes as.

I plan to invert the data function. It will read the table through the shared caseTable helper into a hash from name to format. The strip tests also read their piece table through that helper. Then it walks testCases("text", "*"), the same enumeration the golden update already uses. Each file becomes a row named by its file name, carrying its full path and either the listed format or "not listed". A new sample is then exercised like any other. It fails its own QCOMPARE with the style it actually decodes as shown beside "not listed", which is exactly what the maintainer needs in order to fill in the table. Because the row carries the path, the test reads the file directly instead of rebuilding the path. Using row.value(1) rather than row[1] keeps a short row from indexing out of range.

The regeneration moves into the data function, since it already loops over every sample. While building the rows it accumulates the name, a tab and describe(decode(...).format) for each one. If QUILLO_UPDATE_GOLDEN is set, it writes the table under QVERIFY. One subtlety: the rows are built from the table as it was read at the start. On an update run, a sample whose style changed still fails against the old entry, and the rewritten file only takes effect on the next run. I think that is acceptable, because the comment will ask for the difference to be reviewed before committing. With that, everySampleIsListed goes away.

There is one consequence to keep in mind. The old list comparison also caught a table entry whose sample had been deleted. With rows driven by the files on disk, such a stale entry is no longer reported by this test. Only a regeneration drops it, so that gap still needs a look.

The assertions themselves stay the same in substance. The format must match, the decode must not be lossy, must not look binary and must contain no carriage return, and encoding back must neither fall back to UTF-8 nor change a byte. I'll fold the three negative checks into one QVERIFY to keep the function short, at the cost of a less specific failure line. The test should then pin down that every file under text/ has a row, that an unlisted one fails visibly by name, and that the update path writes the same name-and-tab format the reader parses.